Today the server only reports at the end: when the games it was asked to run are done, it prints a summary and exits. Nothing appears while a game is in progress. An operator watching a long run, or a script following it, cannot see how a human player's hands are going: who held the bank, what was staked, what was won or lost, and what the coins stand at. I want an optional `--progress` mode that prints one line per hand as soon as that hand is paid. Each line must agree with the player's own result frame, and the final summary must still come last.

At the moment the table tells its sink about a hand only indirectly. It sends the result frame (code 3) to each seat. It reports disconnects, retirements and notes, and it calls GameSettled once a game is settled. Reveal increments the hand counters and moves straight on to AfterHand, and at that point no hook sees the stakes, the payout or the balances. So a per-hand progress line has nothing to be built from, other than parsing frames after the fact.

I'll add a HandSettled hook to TableSink with an empty default, so existing sinks keep compiling. Table::Reveal will build a HandReport right after the counters are incremented, while the stake lines and the HandPayout are still at hand. Building it inside the table is better than reconstructing it from the result frame in the server. The table already knows the stake unit, which seat banks, and each seat's profile coins. The frame stores stakes in units, and it stores the banker's balance separately from the pool.

The report carries:
- the game number, which is gamesPlayed_ plus 1 because the game is not settled yet;
- the hand number within the game, from handsPlayed, which has just been incremented;
- handsPerGame and the banker.

For each seat it carries whether the seat is human, the account, and the coins. For each stake line it adds the stake and the change, which is paid minus staked, times the unit. The banker has no stake line. His change is the pool now minus the pool when the hand opened, and his coins include the bank he holds. That is the awkward edge: without the pool, the banker's coins would look as if they jumped between hands. The formatting of the printed line belongs in a separate HandLine helper. It lists only human seats and puts a plus sign on gains.

The table test needs to pin down several things:
- Each hand is reported exactly once, in step with the result frames, and numbered within its game.
- The banker in the report matches the banker mask in the frame.
- A staker's stake and coins match the frame's units and balance.
- The banker's coins equal his balance plus the pool after the hand times 100.
- The changes in each hand sum to zero.
- No staker loses more than he staked.
- Within a game, each seat's coins minus its change equal its coins in the previous hand.

That last check is where the banker including his bank really matters. It holds only within a game. I skip the first hand of each game, because settlement moves coins between games. I set bot coins high so that no bot is replaced partway through, since a replacement would break the continuity check.

I'll run it over a few deal keys and assert that each of them covers alice banking, alice winning and alice losing, so every path is exercised. Across games the reporting sink is reset for each key. Two games of six hands give twelve reports.

The server side also needs the flag, a sink that prints HandLine when the flag is set, and a process test. That test checks that the first line arrives while the server is still running, that it matches alice's result frames, and that the summary comes after the hand lines.